The audio-side test doubles, for example the JACK-backed one, still depend on the whole main window. They store a pointer to `frmMain` and reach its combo boxes as members. The recorder page is moving its audio controls off the main window. Because of that, the hook the audio side implements now receives the script side and a plain `QWidget` instead of the window. The test doubles need to follow that hook. They must keep filling the input and output device lists and the channel lists exactly as before, so the device-selection tests keep working without the full main window.

Today `JackAudioSide` keeps a `frmMain *window`. In `initialise(frmMain &w)` it adds one entry per output and input device to `w.cbxOutputDevices` and `w.cbxInputDevices`, labelling each with "[ASIO] " when the type is 1 and "[DS] " otherwise. Its click handlers read `currentIndex()` from those lists. The input handler opens the device and refills `cbxInputChannels`. The output handler sets both players to the device and, only for ASIO, refills `cbxOutputChannels`. All of it depends on `frmMain` exposing those combo boxes as public members.

That dependency is what has to go. The production code is changing in the same direction. `DevicePanel` and `SetupPageSteps` now take their controls from `page.controls()` rather than the window, and their includes switch from `frmMain.h` to `AudioControls.h`, `RichCell.h` and `ScriptSide.h`. The overridden hook becomes `initialise(ScriptSide &, QWidget &w)`, so this double no longer gets a `frmMain` at all and won't compile until it matches.

Inside the test I could reach for the same controls struct the production panel uses. I'd rather look the combo boxes up by object name with `findChild<QComboBox *>`, hidden behind a small static `list` helper. That keeps the double tied only to `QWidget` and to the widget names, which are stable. The other fake audio side gets the same helper, so the two stay alike. The stored pointer becomes a `QWidget *`, and the unused `ScriptSide` parameter stays unnamed. The lookup returns null if a name is misspelled or the widget isn't a child of what was passed in, and the helper doesn't check for that. This relies on the real controls keeping those object names and sitting under the widget handed to `initialise`. I still need to confirm that where `AudioControls` is built.

Behaviour otherwise stays the same: the labels, the early return when the device is negative or fails to open, the channel refills, and the ASIO-only output branch. The tests should still show that `initialise` fills both device lists. Choosing an input should fill the input channels and select the recorder's chosen channel. Choosing an ASIO output should list its channels, while a non-ASIO output should leave the channel list untouched.